The exported stream scanners behind parse and its section counterpart live in the C API layer, so the library's own code and tests cannot run a key or section scan on a caller's FILE stream without going through that API. The core should offer this, with a documented promise for the stream's final state and for failed reads.

Today the C API file holds a scan_stream template. It reads the stream's position with io::position, runs the scan through a LineReader and Scanner, trims the last piece into buf, seeks back to in.offset() and clears the stream's error state. It then turns the result into an INI_SCAN code, so the Found value never reaches callers. I will move that template next to scan_key and scan_section, get the start position through stream::position as a Status, and keep the Found. scan_key_in and scan_section_in become thin wrappers around it, and parse keeps only its argument checks and scan_code.

I also need to look at place_here. It decides after_unterminated from byte_before(), treating -1 the same as a line feed. I want it to ask the reader through after_line_feed() instead, which probably means dropping const. A test should check that the stream ends at the scan's offset with error and end-of-file cleared, that buf holds the trimmed last piece, and that a failed read stops the scan at the start of the piece it cut short.